When exporting the literature list and answering "No" to "export all displayed titles", only the single current row is written. A user who has selected several rows in the grid expects every title in that selected block to be exported, not just one.

Today, ExportTextCommand asks whether to export all displayed titles. If the answer is anything other than Yes, it sets both first and last to app.grid.Row, so TitlesOfRows yields at most one title. The grid probably already tracks a rectangular Selection with Top and Bottom, and that is what the user means by "the marked titles". The fix is to take first from Selection.Top and last from Selection.Bottom. Keeping the range logic in TitlesOfRows means gaps and unmarked rows are still filtered the same way. When a single row is selected, Top equals Bottom, so the old one-row behaviour still falls out naturally.

The existing test sets grid.Row to 2 and expects only "Müller; Titel 2". I'll change it to set Selection to span rows 2 through 3 and expect both the Müller and the Kafka lines, with CRLF endings, in that order. That pins down that the whole selected block is written, not just one row. Other callers that still rely on grid.Row for export probably need a look.